The brute-force gap-filling walk is still declared in the public plot header, even though it exists only to check the fast row-by-row fill on small grids. It should leave the shipped library and stay available to the tests and the benchmark. The map level tests should also cover counts that do not start near 1, where the colour scale's lower decade is above zero.

Today the plot header declares FillMapGapsLiteral next to FillMapGaps, with a note that it is kept for tests. Its cell-by-cell walk over the whole square of every cell is compiled into the library. I am moving it into a test-only header in a trevasc::plot::test namespace. This test file and the benchmark pull it in with a using declaration, so their existing calls stay the same. The walk relies on IsSource and WeightedSum, which are local to the map source file, so the test copy probably needs its own equivalents; I still need to check this. It must add the same terms in the same order, or the bit-exact comparisons will break. The comments in the source file that mention "the literal walk" need new wording that describes the walk over the whole square instead.

While I am in this test, I want to pin down how levels are counted from the bottom of the scale. The existing cases start low. For counts from 100 to 1e5, MapLevelRange should give LogMin 1 and LogMax 6. On a 2 by 2 grid, the point of 100 should map to 306 and the point of 1e5 to 1224. A level computed from zero instead of from LogMin would fail this check.